When an agent marks a record safe from inside its own delivery callback, the mark is lost. This is what an agent does when it has no queue and finishes its work before the callback returns. The persisted memory never moves past the record, so after a kill and restart those records come back again even though the agent already took care of them. Marking a record safe inside its callback should count exactly like marking it safe after the callback returns. After a restart, only records not yet made safe, plus those that followed, should be handed on again.

Right now the pump delivers an entry by releasing the lock, calling the subscription's Deliver, and taking the lock again. Only when the outcome is kAccepted does it call NoteHandedOn for the channel and position. An agent that calls EventLogRecordSafe from inside the callback does so before that note exists. The pending bookkeeping therefore has nothing to clear for that record, and the safe mark probably has no effect. Later the accepted note arrives and leaves the record pending for good, so the memory never advances past it.

The fix is to record the hand-on before the lock is released, whenever there is an entry. A safe mark from inside the callback then finds the record tracked. If the callback does not accept, for example by declining the record, the note has to be undone, so I need a ForgetHandedOn next to NoteHandedOn. It decrements the record's accepted count and erases the record at zero. If the record falls under the untracked range instead, it decrements untracked and resets untracked_from when that reaches zero. Like the other notes, it does nothing when the hub has no file. I considered holding off the safe mark until the callback returns, but that would mean queuing work inside EventLogRecordSafe. Noting early and taking it back on failure is simpler. Because the note happens under the lock before the unlock, it is already in place when the callback runs. The separate note after Moved goes away.

For the test, I'll let the Recorder optionally call EventLogRecordSafe for delivered records up to a threshold, from within its callback. AcrossAStart gets a flag that uses this path and skips the outside loop. The case runs the kill scenario with three records made safe inside and expects records 4 through 8 to be handed on after the restart, matching the outside-the-callback case.